The command-line tool has no way to say which serial ports exist. Before running play with --port, a user has to guess device names or hunt through the system, and nothing tells them which port is the USB adapter or the emulator's link. A new command, tonvera-cli ports, should list the serial ports with a description of each device, one per line. With --json it should print the same list as JSON, so scripts can use it. It takes no file arguments, and the usage text should describe it.

ParseCommandLine checks each command against the Commands table. That table pairs a name with the number of file arguments it expects: check, play and simulate take one, render takes two. Any command not in the table is never matched. The error for a wrong file count only handles one or two files, through a single ternary that picks between "eine Projektdatei" and "eine Projektdatei und eine WAV-Datei". To support a listing command, I add {"ports", 0} to the table. That is better than special-casing the name elsewhere, because the existing loop already rejects stray file arguments. The error text then needs a zero case, "keine Datei", so that "tonvera-cli ports foo" gives a sensible German message instead of claiming that a project file is expected.

The --json switch is parsed like --float: a plain flag that sets o.json in CliOptions, with a field there marked as belonging to ports. I don't reject --json on the other commands. They simply ignore it, the same way I'm leaving --float alone, and I'm keeping that looseness rather than adding a per-command option check. The usage text gains an entry for "tonvera-cli ports [--json]" that explains the one-per-line and JSON forms. The dispatch in main and RunPorts belong to other files. The listing itself should probably rest on the port discovery that the hardware dialog now uses, so the CLI and the window offer the same ports.

Tests should pin down the following. "ports" parses with no files. "ports --json" sets json. "ports x.tva" fails with the "keine Datei" message. The messages for the other commands still read as before. The usage text mentions ports.